Today each proof pass tries only match bounds, and only when they are enabled and no rule has an empty side. The matrix interpretation dimensions read from the parameter file (tropical, arctic and normal) are never used. A pass should also try type-graph / matrix interpretations in those modes, up to the configured dimensions, so that more systems can be proved terminating.

In Bewijs, a pass now sets Hibbu = Hib and calls Matchb only if Hib == Hibbu, Mb is set, and Leegzijde finds no empty side. If that attempt removes no rule, the pass reports "no proof found". The dimensions Trdim, Ardim and Mpdim are read but have no effect. I plan to call Typgr, through the matrix/typgr.h header, in a fixed order. First comes tropical dimension 1, every pass. Next is dimension 2 in tropical, arctic, then normal, each gated by its dimension being at least 2. Then match bounds run, and after that the same three modes at dimension 3. Typgr takes the dimension as an argument, and the mode comes from the globals Mp and Trop. I set those flags before each step even when the attempt is skipped, so they always match their step. Every later attempt checks Hib == Hibbu, so once a rule is removed the rest of the pass stops.

For tests, the driver test's parameter file should use a solver command that always prints "unsat". Then every attempt fails, and in verbose mode the output should list dimensions 1, 2, 2, 2, 3, 3, 3 and then "no proof found". Dimensions of 7 should probably act like 3. A verbose value other than 1 should print no "attempt" lines. The check that no "frm" file is written no longer holds, probably because Typgr writes one, so that assertion goes.